When a listing page fails to load, whether from an HTTP error like a 404 or a network error like an unresolved name, the harvest probably carries on as if it had an empty page and never tells the user why. The failure should be reported with a readable reason in the run's status. The command-line run and the window should also drive the browser the same way for cookies, proxy and current address, instead of each wiring these by hand.

Right now BrowserView tracks only whether it is busy and emits NavigateComplete on urlChanged. It keeps no record of a failed load. The command-line HarvestRun reaches into the view itself. It builds a CookieBridge on page()->profile()->cookieStore() with the fetcher's jar, calls ApplyBrowserProxy, and tracks the address through NavigateComplete. I want these to be IBrowser operations: CurrentAddress, LastLoadFailure, ShareCookies and UseProxy. Then a shared engine can drive any browser, and the header can depend on IBrowser.h instead of HarvestController.h.

For failures I listen to the page's loadingChanged signal. When a load starts, I reset the stored failure so that a stale error does not outlive a new navigation. When a load fails, I store the reason together with a number from a counter that only increases. I use a number rather than a flag because the controller notes the current number at Start and should report only failures newer than that. Two identical failures in a row must still count as distinct.

The reason text has three cases. In the HTTP status domain it reads "HTTP <code> <text>", or just "HTTP <code>" when the text is empty. Otherwise it is the engine's error string. If that is empty too, it is "error <code>". ShareCookies guards against a second call, so repeated runs do not stack bridges. The bridge is parented to the view. UseProxy simply forwards to ApplyBrowserProxy.

Other parts still need work. The controller has to compare load numbers and show PageLoadFailedStatus. HarvestRun has to stop doing its own wiring. I also need to check what a default-constructed LoadFailure's number is, since the comparison depends on it.

Tests should pin down the following. The controller reports a failure that happens after Start and ignores one from before it. A later successful load clears the failure. ShareCookies only ever creates one bridge. The reason strings match the three cases, as far as a loading info can be built in a test.